When a case is refused before it is shown, the checks answer only with a finished Spanish sentence. The keys, bounds and wording are written into each check by hand, so a case file, a CSV line of loans and a cell of the loan table cannot report the same problem in their own words, point at the field at fault, or keep their limits in step. The checks should instead say what is wrong, in which record, on which field and at which position. The wording should live in one place, so every caller refuses the same things the same way.

Today each check returns a QString or throws InvalidInput with a sentence built on the spot. `between` formats the range text. `amountProblem` and `loanFigureProblem` return phrases like "no puede ser negativo". `checkCase` glues them to names it invents inline: "Capital de la calculadora", "tipomaximo de la calculadora", "crecimiento de la evolución", the dossier keys "recursos", "concertadas", "estabilidad" and "pmp", and a `keyOf` lambda for loan figures. The bounds sit in those same calls, and `lowestFigure` picks the adjustments out by member pointer. Nothing a caller receives says which field failed, so the table or importer can only show the sentence.

The cause is that the checks hold the wording and the field knowledge themselves. The field tables in CaseFields already carry a key, a kind and bounds for each number field. So I want the checks to read those tables and return a structured refusal: a reason, the record, the field key, the bounds and the index or name. Words then get made from that in one place. `valueProblem(kind, bounds, value)` treats an Amount as too many digits or below its lowest bound. For a percentage or term it applies the inclusive or exclusive lower bound and the upper bound. A Years value that rounds to zero months counts as 0, as before. A generic `recordProblem` walks any record's table, which replaces the per-record code for figures, the planned loan, the evolution and the dossier. I considered keeping the QString functions and adding keys beside them, but that keeps two copies of every bound. It also leaves the loans model and the CSV reader to guess which field a sentence meant.

I keep the order of refusal as it was. Figures come first, then the planned loan, then the evolution. Next come each loan's capital, rate and years, then the dossier, then the entities. After that, each loan's holder, guaranteed share and mortgage, and finally the register totals. `checkCase` becomes a thin wrapper that throws `Refused` from `caseProblem`, so callers that only want a yes or no can ask without catching. Loans get their own `loanProblem` for the register, which skips fields that do not apply to the loan's kind. It leaves the holder alone because a single row does not know the entities. The mortgage-secured part is left out of the field walk and checked through `mortgageProblem` after the others, since its limits depend on the capital and the kind.

For the register totals, the old code ran `assess(c)` to get figures. The standalone `registerTotalsProblem` started from empty figures. I want one function that takes the case's figures, fills in the register totals and checks what would be shown, via `shownFigures(withRegisterTotals(...))`. That lets Checks drop its dependency on Assessment. Entities now check every number field in `EntityFields`, whatever the entity's kind counts, and keep trimmed names in a set to catch repeats. Unnamed entities report their position from 1.

Other places have to follow. The header loses LargestRate and the other constants, along with `LoanFigure`, `amountProblem`, `lowestFigure` and `loanFigureProblem`. Their callers, probably the loans model and the importers, need a look. The new reports-side Refusals file has to turn each reason back into the sentences users saw. `loanKindNamed` no longer belongs here, and its callers need checking.

Tests should pin down several things. Each record reports its key, bounds and 1-based index. The case order holds, so a bad figure is reported before a bad loan, and a loan's capital before an entity. A term under half a month is out of range. A guaranteed share out of range is refused even on an own loan. A mortgage above capital or on a short-term loan gives the right reason, with the mortgage key. An unknown holder carries the holder text. Register totals are checked together with the existing figures, not alone.